The header for our Win32 / Windows CE window calls has become a catch-all. Alongside windows, messages, dialogs and controls, it declares painting, brushes, text colours and a full set of region calls and constants, under a comment that calls them "the little the windows need so far". Drawing keeps growing, and the combo box and a window's scroll bar want their own homes too. The window header should hold only window calls, with drawing and regions declared separately. Its comments should tell readers where the moved pieces now live, including what kind of region GetWindowRgn returns.

Today the window header ends with a drawing section. It declares BeginPaint, EndPaint, GetDC, ReleaseDC, GetStockObject, CreateSolidBrush, DeleteObject, FillRect, SetTextColor, SetBkColor and SetBkMode. Next to them sit the region calls (CreateRectRgn, CreateEllipticRgn, CreateRoundRectRgn, CreatePolygonRgn, CombineRgn) and their constants: the RGN_ combine modes, the region kinds NULLREGION, SIMPLEREGION, COMPLEXREGION and RGN_ERROR, and the fill modes ALTERNATE and WINDING. The opening comment says the header covers "a little drawing". That was fine while drawing really was little. Now a combo box and a scroll bar are arriving with their own headers and tests, and drawing is heading the same way, so keeping it here would turn the window header into everything at once.

I'll cut the whole drawing and region block out of this header and let it live in gdi.h. The top comment will then list where things are: drawing in gdi.h, the combo box in combobox.h, a window's scroll bar in scrollbar.h. I could leave the declarations here and just add new headers beside them, or have the window header include gdi.h so that nothing downstream notices. But the first keeps two homes for the same names. The second hides the split, and every window user would drag in drawing anyway. Plain separate headers, included where needed, fit better. The new combo box test already includes user.h, combobox.h, gdi.h and scrollbar.h side by side.

One tie stays behind. SetWindowRgn and GetWindowRgn are window calls and remain here, but GetWindowRgn returns a region kind whose constants now sit in gdi.h. Its comment should name that header. It should also say which values come back: NULLREGION, SIMPLEREGION, COMPLEXREGION, or RGN_ERROR when the window has no shape. I still need to check that the implementation returns RGN_ERROR for a window without a shape, and not something else, before the comment says so. The HRGN type itself must stay visible here. It probably comes from a shared types header, but that needs a look.

The move breaks any source file that uses these drawing calls or region constants through the window header alone. I have to go through the window procedures, dialogs and tests that paint, fill, set colours or build regions, and add the gdi.h include to each. The region constants are constexpr in a header, so they must end up defined in exactly one place. A leftover copy in either header would clash. The implementation files for drawing and regions may also need their includes adjusted.

The declarations move unchanged, so tests should pin down that nothing in behaviour shifts. Existing region and painting tests should still build once they include gdi.h and still pass. A window-region test should check that GetWindowRgn gives RGN_ERROR for a window with no shape and the right kind after SetWindowRgn. The combo box tests, which include all four headers together, confirm the headers can be used side by side without conflicting definitions.